Today a refused write to standard output is thrown as a generic runtime failure. Any guard that recovers from its own failures, such as the settings loader falling back to built-in settings over a bad file, can swallow that failure and carry on writing unnoticed. A console write failure should always end the run and never be traded for defaults. The test helper should also catch code that swallows a single refused write.

The fake console in the test support file throws std::runtime_error with kFailure for every standard-output write from `fail_from_` onward, the way a full disk does. ExpectConsoleFailurePassesOn runs the action once per write index with that console and expects the same message to come out. The trouble is that this only models a disk that stays full. If some code catches the failure and continues, every later write fails too, and the test still sees kFailure at the end. So a swallowing catch, like the settings loader's catch of std::exception, goes undetected. Giving the failure its own type, ConsoleWriteError, derived from runtime_error so existing std::exception handlers still see it, lets guards rethrow it specifically. The loader probably needs that rethrow ahead of its generic catch.

For the fake console I want two modes. One refuses exactly the `fail_at`-th write and accepts the rest. The other refuses that write and every later one. A `failed_` flag is enough to decide what to do after the first refusal. The helper loops over both modes and every write index, catches only ConsoleWriteError, and names the mode in each message. In the refuse-once mode, a caller that swallowed the failure keeps writing successfully, so no exception escapes and the run reports "no failure". That is the case I want pinned down. The std::runtime_error throws elsewhere, such as the descriptor console, also need to switch to the new type.